A second launch of the app (for example, from a launch button) should be able to hand its request to the already running instance as early as possible, before it loads any GUI or starts a Qt event loop. Today the client side of that handover, which connects to the running instance's socket and exchanges lines with it, lives inside the single-instance class and its helpers use Qt types. That ties it to code that needs Qt. The handover client should be usable without Qt, and its behaviour should not change.

Right now SingleInstance does two jobs. In claim() it tries to take the flock on lockFd_. If that fails it calls a file-local connectTo(), which builds a sockaddr_un from QFile::encodeName(path). It rejects names that do not fit in sun_path, opens a nonblocking, close-on-exec AF_UNIX stream socket and connects. Any connect failure, including a full backlog, returns -1, and the loop retries. request() then writes the lines, each followed by '\n', using send with MSG_NOSIGNAL. It reads replies in 512-byte chunks until it has as many lines as it sent. On EAGAIN or EINTR it polls against a QElapsedTimer deadline. Finally it closes the fd. None of this socket work needs Qt except the QByteArray buffers, the timer and the path encoding.

What I need is a process that passes its command to the running instance before it creates any Qt application object. To do that, the client half has to stand alone. I'll move it into its own unit under a platform::instance namespace with two functions. connect() takes a std::string socket path and returns an fd or -1. exchange() takes the fd, a vector of lines and a timeout, and returns the replies it got, then closes the fd. The deadline becomes a std::chrono::steady_clock time point in place of QElapsedTimer. Buffers become std::string, and newline search uses find and npos. The logic stays the same: the same send/recv loop, the same EAGAIN/EINTR handling, the same rule that it stops reading once replies.size() reaches lines.size(), and the same early return of an empty vector when fd is negative.

I could leave connectTo and the read loop where they are and make the new launcher link against SingleInstance. But that pulls in QLocalServer and the rest of the Qt headers, which defeats the point. I could also keep two copies, one Qt and one plain, but they would drift apart. So SingleInstance becomes a thin adapter. claim() passes QFile::encodeName(socketPath()).toStdString(), so the on-disk name encoding stays the same. request() converts the QByteArray lines to std::string and the replies back with QByteArray::fromStdString, then resets clientFd_ to -1 because exchange() has already closed it. This file then no longer needs poll.h, sys/socket.h or sys/un.h.

There are edge cases to keep. The sun_path bound is now a size_t comparison against sizeof, still ">=" so a terminating NUL fits. Casting the remaining milliseconds to int for poll is unchanged. If the deadline passes before send finishes, the function still goes on to the receive loop, which then gives up on the first EAGAIN. exchange() closes the fd on every path except the fd<0 early return, so the caller must never close it again. Partial replies still come back as fewer lines, never as padded ones.

Other code moves the same way. The button event GUIDs and the supported device string in CJHotKeyApp now come from a Qt-free launch header, so the early launcher can share those constants. The new source file has to be added to the build, probably in a library that does not link Qt. The launcher itself probably still needs wiring up.

For tests, I want exchange() checked against a socketpair or a small listening socket. Every line should arrive with a trailing newline, and the replies should come back split without it. A peer that answers only some lines should produce a shorter vector once the timeout runs out. Passing fd -1 should return an empty vector. connect() should return -1 for a path too long for sun_path and for a path where nothing listens. The existing SingleInstance round-trip test should still pass unchanged.